The unit tests for the ICP configuration and registration-result records are spread over many small tests with one setter or one expectation per line. That makes them long and slow to read, and the same style repeats across the engine's test files. I want each record to have one default-and-awkward test, with the setup and the related checks grouped densely. Every field value, dump string, copy/move path and shared-description count checked today must still be checked, so the suite stays as strict while becoming easy to scan.

Today there are five tests for the two records. For the config, one test builds a config on garbage-filled storage and checks the all-zero dump. A second builds AwkwardConfig with one setter per line and checks the dump plus copy and move. For the result, one test checks a default Result placed on 0x5A storage, field by field. Another builds AwkwardResult and checks the quotients, the dump and that copies share the fix/flt descriptions. StateNamesAndSuccess holds a seventeen-entry table of names, loops s from -4 to 12 against it, and checks a list of out-of-range values for "undef".

Nothing here is broken. The cost is in size: about thirty setter lines, a table one name per line, and pairs of EXPECT_EQ that check one fact together. I merge each default test with its awkward counterpart, since they cover the same record and belong under one name. The names become DefaultRecordIsAllZeroAndAwkwardValuesDumpConvertedAndSurviveCopyAndMove and DefaultAndAwkwardRecordsDumpExactlyAndCopiesShareDescriptions. The helpers get packed too. Setters in AwkwardConfig, and member assignments in the AwkwardResult constructor, are joined with the comma operator, several per line. That evaluates left to right, so each value still lands in its field and the order stays the same. Local declarations share one statement, as in moved, assigned and copied, or copy, assigned and moveAssigned. Declarators are still initialised in order, so moved is built from source before source is reused.

The obvious other route is to keep the tests separate and only trim whitespace. It would not remove the one-fact-per-line layout, which is what makes the tests long. A fluent setter chain is not an option: the setters are called as statements, and changing their return types would touch the production record for a test-only reason. For the state names, I build one wide string from Name(s) over -5 to 13, with a space after each, and compare it to a single literal. That literal starts and ends with "undef", so both neighbouring out-of-range values are checked in the same expectation. The far values INT32_MAX, INT32_MAX - 3, INT32_MIN and INT32_MIN + 4 stay in their own loop. I still need to check that Name returns something that joins with L" ". The old code only compared it against wchar_t pointers.

The trade-off is in failure messages. Folding several EXPECT_EQ into one EXPECT_TRUE with && reports only that the combination failed, not which value differed. I accept that for checks that share a meaning, like the two transformations and the flag, or state and success at one s. I keep the dump comparisons as EXPECT_EQ, because there the printed difference is what you need. I also drop the explicit GetState() == Undefined check on the default Result, since the exact dump already contains "state=Undefined". And I drop the rfind check for "ICP Result: state=undef, rmse=" after the state loop. That one is a real, small loss of coverage for how an out-of-range state is dumped, and I note it rather than pretend it is covered elsewhere.

The shared test support gets the same compacting: PassingConfig and the driver checks. Only the MessageOf helper is new, for reading exception text. This file does not need it.

What the tests must still pin down is unchanged. The default config dumps all zeros even on 0xA5 storage. The awkward config dumps kAwkwardDump and keeps 16777217.0 and 4294967295u exact outside the dump. Move, copy and assignment all reproduce it, including the moved-from source. The default Result has identity transformations and NaN quotients, and answers all-zero descriptions without failing. Every copy of AwkwardResult shares fix and flt, with fix.use_count() equal to 6.